When an episode end or reset gets a lost or useless reply, the webcam capture's closing report either calls the episode simply "left open" or says nothing. It should say the outcome is unknown, and flag recorded frames the robot cannot vouch for, so the recording does not look clean.

Today, when the episode did not end, webcam_capture_async builds left_open from state.refused, session.attr("episode_frame_count") and episode_end_failure(session). That always gives the plain "left open" wording, even when the upload client has lost the end reply and cannot tell whether the backend ended the episode. The shared helpers now offer a session-based left_open_line that checks end_outcome_unknown itself, and the other capture path already uses it. So I switch this call to left_open_line(session, state.refused) instead of copying the check here. The episode argument stays state.refused, as before.

There is a second gap. A reset whose outcome stayed unknown can leave frames disowned even though the episode did end. In that case left_open stays empty and the session looks as if it ended well. So after the summary line, if left_open is still empty and unvouched_frames(session) is positive, I set it to a line that gives the count. It then goes through the same "did not end well" branch. I only fill it when it is empty, because the unknown-end wording already says the episode's frames count as not delivered. unvouched_frames returns 0 when the client lacks the attribute or raises an ordinary error.

Tests should pin three cases. First, an unsettled end produces the "may or may not have been ended" line. Second, an ended episode with unvouched frames produces the new line with the right count. Third, zero unvouched frames leaves the outcome clean.